When a line of ordinary print sits on a logo's baseline just after it, the print's capital is chained on from the logo's big letters. The following small letters are rejected because they are far shorter than the logo-dominated line, so the print is split apart. Such a line of print should come out as one whole line, with the logo kept apart from it.

In Chain, a mark joins a LineCandidate only if it is near the line's last position (distance within 0.6 of the larger height), the gap is within kMaxLetterGap times line.height, and its height is neither more than 2.5 times the line's height nor less than a 3.5th of it. With 40-high logo letters, a 13-high capital passes (40 is under 3.5 × 13), but a 10-high "e" fails (3.5 × 10 is 35). So the line breaks right after the capital. Loosening the 3.5 ratio everywhere would let unrelated prints of very different sizes chain together, so I would rather not do that.

Instead, I will let a mark go on with a line when it is about as high as the line's last mark, within a ratio kLikeLetter of 1.5 either way, whatever the line's overall height. For that, LineCandidate needs a lastHeight, set every time a mark is appended. That includes stops and commas, which is worth watching, because a small last mark narrows what may follow. The distance and gap checks still apply unchanged. Separating the logo from the print afterwards is probably the job of the median-height split (kOtherPrint) in ChainPrintLines; I still need to confirm that. The test paints four 40-high logo letters, then a C, e, p and eight more letters on the same baseline. It asserts that some chained line, sorted by left edge, is exactly those eleven print marks.